Several CLI test files each carry their own copy of the same popen/fread/pclose code that runs marvek-cli and captures its exit status and output. Some copies check for a null pipe and some do not. Running the CLI from tests should live in one shared place, so a fix or improvement lands once and every test gets it.

In this file, `Cli` builds the command from MARVEK_CLI plus the args, with stderr sent to /dev/null. It opens it with `popen`, reads stdout in 4096-byte chunks and maps the `pclose` result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It then splits the text into lines with getline. It never checks whether `popen` returned null, so a failed spawn would hand a null pipe to `fread`. Other test files repeat the same body; two of them guard against a null pipe and return -1.

I'll move this into a shared test-support helper, `RunCommand`, that returns a status and the raw output. A companion `SplitLines` produces the line vector this file and the vendor-data test need. `CliRun` stays a local struct here because its callers use `lines`. Each caller keeps its own command string and redirection: this file drops stderr, and one other merges it with 2>&1. The helper should probably keep the -1 status for a null pipe. A small test should check that `SplitLines` drops the trailing empty line after a final newline, matching getline, and that a non-zero exit code comes back unchanged.